When the archive check reports a faulty entry, the reason is a bare fragment such as "bytes lie outside the file" or "name that extraction refuses". It does not say which archive, which entry or what kind of fault. Users want a full sentence that names the file, the entry index and name, and whether the archive is truncated or not a valid GP4 archive. The same wording should reach the CLI error messages.

Today each faulty line in the check report is the entry index, a tab, the name, a tab, and a short fixed phrase: "bytes lie outside the file", "bytes overlap the directory", or "name that extraction refuses". The phrases are written without the context, so they cannot say which archive is at fault or what the fault means. I want the per-entry reason to read as a full sentence that names the archive file, for example "x.wad is truncated: entry 1 (b) ends past the end of the file". Entries that overlap the directory should make the file "not a GP4 archive". Unsafe names should read as "x.wad holds a name that extraction refuses: entry 1 (..\b)". This is probably best done by having the archive reader build these messages itself, so the checker and the CLI share one wording and do not each format their own.

The CLI has to change with it. A file too short to hold a header should now add "(bad.wad is not a GP4 archive: it holds only 1 byte)" after the system's end-of-file message. The parameterised check cases should pin down the exact sentences for past-the-end, over-the-directory and unsafe-name entries. They should also confirm that the tab-separated index and name, the summary line and the exit codes stay as they are.